Callers that fork while an upgrade runs can still hang or damage the upgrade. One case is a caller that guards its own lock with pthread_atfork, registered before it loads the library, while another thread upgrades under that lock. Another is a single-threaded daemon that forks from a signal handler while the library builds its character tables or converts a name. A third is a child that reads, writes and unlocks every descriptor it inherited. I want the C caller test to show that none of these hangs, every upgrade completes, no child keeps anything of an upgrade, and a large upgraded file stays sound.

The caller test already checks that a child forked during an upgrade holds none of its locks. It does not cover callers whose own fork machinery interacts with the library's. The GBK table build now holds a mutex that the library's pthread_atfork prepare handler also takes. Prepare handlers run in reverse order of registration, so in a caller that registered its handler before loading the library, the library's handler runs first. The caller's handler then waits for the caller's lock. The thread holding that lock is inside an upgrade that may need what the library's handler just took, so the two wait on each other. A fork from a signal handler is worse: the thread that holds the build lock is the one forking, so it waits on itself.

The library side is being changed elsewhere. The tables are published through an atomic pointer and nothing waits for a build, copies use pwrite so a child moving a shared offset cannot misplace the data, and file locks are polled against a deadline. The job here is to pin those behaviours from outside, through the C API, the way real callers would hit them.

Each scenario runs in its own forked caller process, and the test waits for it for at most kForkingCallerSeconds before killing it. A deadlock then becomes a failed check instead of a stuck suite. The caller reports its faults as bits in its exit status: not every upgrade completed, a child found a descriptor, descriptors were left over, no child was forked, or it could not start. Without the no-child bit, a run that never forked would pass trivially. A child counts the descriptors whose /proc/self/fd link points below the work folder. For that, main resolves workFolder with realpath first, since the links carry the resolved name. A descriptor the library gave up points at /dev/null and so does not count.

Order in main matters. The atfork and signal scenarios need the library loaded fresh inside the caller process. In the first, the caller's handler has to be registered before the library's. In the second, a single thread has to be building the tables as the signals arrive. So these run right after LoadsAndUnloadsRepeatedly and before main loads the library for good. The inherited-descriptor scenario needs no fresh load and runs after the existing fork test.

The signal scenario has several edge cases. The handler saves and restores errno. It re-arms a one-shot timer only after its fork returns, so a fork slower than the pause still lets the interrupted thread make progress. SIGCHLD is ignored so the children are reaped without anyone waiting for them, and SA_RESTART keeps the library's system calls from failing on every alarm. The project names are Chinese, so the test passes the paths in GBK and each call has to convert between GBK and the file system. It repeats for kSignalRounds rounds, since where the signal lands varies from run to run.

The careless child skips the descriptors the caller had before the upgrade. Through every other descriptor it reads, writes at offset 0 and past 5 MB, and drops any flock. After the large KILL_ROWS upgrade, the test checks three things. The describe tool must load every member, and its output must begin with the expected header and row count. The folder must hold used.JGCX, with no used.VOZ and no ".~" leftover.